How a target path is written to is currently worked out inside the PNG writer itself. It decides between a temporary file renamed over the target and writing straight through to a device, pipe or standard output, and it maps each case to a result. Any other writer that saves to a path or stream would have to copy that logic and keep the copies in step. The file-output side should own that decision for any producer of bytes. The PNG entry points must return exactly the results they return today.

Today WritePngFile calls ExamineOutput on the path and switches on the kind. For a new or existing file, WriteReplacing opens a detail::TemporaryFile, encodes into it with EncodeCatchingMemory, and commits only when encoding returned Ok. For a stream, it opens the stream as owned and goes through WriteThrough, which encodes, always calls Finish, and only then looks at the results. A read-only file gives TargetReadOnly, and a folder or unreachable name gives CannotCreate. WritePngStream wraps the caller's FILE in an unowned StreamOutput and uses the same WriteThrough. None of this is specific to PNG except the call to the encoder in the middle.

So I want to move the dispatch, WriteReplacing and WriteThrough into the file-output module as WriteToPath and WriteToStream. The encoder becomes a FillOutput callback, a std::function that fills a ByteSink and returns false when it could not make the bytes. The module reports a small OutputResult: Ok, CannotCreate, ReadOnly, WriteFailed, and FillFailed for "the caller's bytes could not be made". I prefer a callback to the other shape the code suggests, which is handing callers an open sink and letting them commit. That shape would keep the ordering rules at every call site: Finish on a stream whether or not filling worked, and commit a temporary file only after a successful fill. Inside the module those rules live in one place.

The catch is that OutputResult is coarser than PngWriteResult. When encoding fails, the PNG caller must still get the encoder's own result, such as OutOfMemory or a write error from the sink, and not a generic failure. EncodingInto therefore builds a lambda that stores EncodeCatchingMemory's result through a pointer to a local `encoded`, then returns whether it was Ok. A function Written maps OutputResult back: the first four map one to one, and FillFailed returns `encoded`. That is only sound because `encoded` is read after WriteToPath or WriteToStream has returned, and I will say so in a comment. The lambda captures producer and options by reference, which is fine because it runs synchronously within the call.

Edge cases keep their current behaviour. A read-only target or a folder is refused before the fill runs, so `encoded` keeps its initial Ok and Written ignores it. On a stream, Finish still runs when the fill fails, so an owned stream is closed and standard output is flushed, and the fill failure takes priority over a flush failure as before. On a temporary file, a failed fill skips Commit, so the target is left untouched. The try around WriteToPath still turns a bad_alloc from examining the path or opening the file into OutOfMemory. WritePngStream had no such guard before and gets none now.

Beyond this file, the header gains the enum, the FillOutput alias, the two functions and an include of functional. The PNG writer no longer needs the file_io or output_place includes because the dispatch has left it. Other callers of the old helpers probably don't exist, since they sat in an anonymous namespace, but that is worth a quick check.

Tests should pin the mapping end to end through WritePngFile. A new file and an existing file should each end up with a valid PNG. A read-only target should give TargetReadOnly, and a directory should give CannotCreate. A producer or encoder failure should return the encoder's own result, leave an existing target unchanged and leave no temporary file behind. WritePngStream should write into a caller's stream without closing it, and a stream that fails to flush should give WriteFailed.